A statement report currently has to read every page's rows before the viewer can show anything. On large statements that means a long wait and a lot of memory. Statement pages should instead be read as they are painted. The viewer's status line should also show each page's own numbering and name (頁番号, 表示頁番号, 頁名称). A page that cannot be read should be reported to the user rather than failing silently. The other report kinds should behave as they do now.

Right now ReportDocument offers only pageCount and paintPage. StatementDocument holds a std::vector<StatementPage> filled in at load time, so every page is materialised up front. The plan is to have the statement document keep an index of pages plus a reference to the database connection, and read one page when it is painted. Painting can now touch the database, so the base interface has to expose a few things. The viewer needs to know the document depends on the connection staying open, which is readsOnDemand. It needs a way to learn that the last page painted could not be read, which is readError; this is probably because paintPage returns void and I would rather not throw out of a paint. It also gets a pageLabel carrying the statement's 頁番号, 表示頁番号 and 頁名称. All three get non-pure defaults (an empty label, false, an empty string), so the unit-price and sheet documents need no edits.

The per-page reads need the same WHERE clause the loaders use. So the selection logic moves into a RowSelection built from the first location and the formula's column and value. selectionSql becomes an inline wrapper that selects "*" through it, which keeps one source of truth for the filter. ReportSource::selection calls locations.front(), so it assumes at least one location exists; this probably holds, but I should confirm the loaders guarantee it. The out-of-line definition of selectionSql has to be removed, and its callers still need a check.

Tests should pin several things. selectionSql output must be unchanged for a given source, with and without an orderBy. The defaults on a non-statement document must be an empty label, false and "". A statement with no rows must still report one page, its empty form. readError must go back to "" after a later successful read.